Several core classes still carry short, cryptic names such as ModWave, XVis and FrmSave. Their headers also sit in odd places, for example the working-folder code under app/. A newcomer reading the program's entry point cannot tell what the capture engine, the visualiser widget or the encoder window are from those names. The classes and their headers should get descriptive names and sensible locations, with the program wired up exactly as before. Behaviour, constructor arguments and the visible result must not change.

The entry point builds everything by hand. It makes a ModWave from the MCI service, dialogs, files, shared values and session state, and passes it into the options dialog host's services. It makes an XVis visualiser, reads a property bag whose Style is "0", and hands the visualiser twice to MainWindow. It builds a FrmSave encoder from the audio library, dialogs and files and gives it to setEncoderWindow. The only problem is naming: the types and header paths say nothing about their roles. The working-folder header also lives under app/ when it belongs with session code.

I am renaming the classes to CaptureEngine, VisualiserWidget and EncoderDialog, with matching headers. The working folder moves to session/workingfolder.h. Constructor signatures stay identical, so at the entry point only the type names and includes change. I keep the local variable name "wave" here to keep the edit small. Adding aliases under the old names would be another route, but two names for one thing would defeat the clarity I am after.

The rename reaches beyond this file. The interface test needs EncoderDialog and CaptureEngine, and FrmOptions and FrmOptionsServices become OptionsDialog and OptionsDialogServices. The visualiser's own header and the modxvis input header change. The Pulse test and the benchmark tool use the new widget name. modx() becomes input(), which the Pulse test also has to follow. Build files probably list the moved sources and still need updating. No behaviour changes, so the existing interface and visualiser tests, compiling and passing unchanged in substance, are the check.